Rendered output from a page cannot be cached today, because nothing identifies which page's pixels produced it. Each page should carry a number that stays unique in the process, is shared by its copies, and is zero for a default-made page, so renderers can key caches on it.

Right now PageModel keeps a shared plane or a QImage picture plus colours, and nothing tells one page's pixels apart from another's. A cache of rendered parts, which the part renderer's move to scaling each part on its own probably wants, has no safe key. Pointer identity of the plane does not cover picture pages, and addresses can be reused once freed. So I give each page an id taken from a process-wide atomic counter when either pixel-bearing constructor runs. The counter is pre-incremented, so the first id is 1 and 0 stays free for default-made pages.

The header default keeps the id at 0 for those pages. Copies keep the id because the pixels they share do not change, which is what the Id() comment promises. The atomic is needed because pages may be built on several threads. A test should check that two built pages get different non-zero ids, that a copy matches its source, and that a default page reports 0.